Several catalogue widgets each carry their own small helper for making a named push button that does not grab Return as the auto-default, and several dialogs rebuild the same Save/Cancel button row at the bottom by hand. These copies can drift apart. We want one shared way to make such buttons and such a row, with object names and behaviour unchanged.

Today the SatellitePanel constructor defines a local lambda, button, that creates a QPushButton with the given caption. It sets the object name to "Btn" plus the action word plus the panel name and turns off autoDefault. The notice tabs and the bulletin search each have their own file-local button helper that does the same with a fixed name. TFrmNoticeDetail sets up its Enregistrer/Annuler pair inline. I am putting a single namedButton(name, caption, parent) next to the other field helpers in noticefields, and a sheetButtons helper for the post/cancel row. I choose a QString name over the old const char* so that callers like SatellitePanel can pass a name they built themselves, with no need for a per-file lambda.

In this file I include noticefields.h and replace the lambda with three calls that build "BtnAjouter" + name, "BtnModifier" + name and "BtnSupprimer" + name. Those strings are exactly what the lambda produced, so anything that finds the buttons by object name keeps working. autoDefault stays false. The other call sites change the same way, and the local helpers go. A test should check that the object names and captions of the Ajouter/Modifier/Supprimer buttons still match for a given panel name, and that autoDefault is false.